The demo suite's agency and place names need to look like a plausible Florida sheriff's office (HCSO). The demo login users CLERK and DEPUTY should also map to the first demo employee numbers, 1001 a court-services clerk and 1002 a civil-process deputy. Today 1001 is a civil-process sergeant and the agency is "TV", so the demo data doesn't line up with the logins.

Right now fillDemoEmployees puts HALVORSEN, a civil-process sergeant, at 1001 and LINDQVIST, a court-services clerk, at 1006. Every employee row carries the agency "TV". The demo generator also hardcodes agency TV, county HARROW and state WA, plus some town names. I want the agency to become HCSO in Harlow County, FL. I also want 1001 to be a clerk so the CLERK login lands on a clerk, while 1002, already a deputy, stays as DEPUTY. The simplest fix is to swap 1001 and 1006 rather than renumber everyone. That keeps the count and mix of clerks and deputies the same. The header comment in this file needs to say which numbers the logins use. I'll also have it note that an employee master which already holds rows is kept as it is; whether the fill code itself actually skips in that case still needs a look.

Document numbers built from the agency code get two characters longer, since "HCSO" replaces "TV". Any test that slices receipt numbers by fixed positions breaks. The samples test should match the HCSO pattern, and the levy-number check should count from the end of the receipt number so it doesn't depend on the agency's length. Other places that hardcode "TV" probably need a search too.